The CSV writer lets a frame reach a spreadsheet in ways it should not. A field that starts with `=`, `+`, `-` or `@` is written as is, so a spreadsheet opening the log or the `--format csv` output runs it as a formula. A control character is written raw inside quotes, which breaks line-based readers. Such fields should be written as plain text, with control characters spelt out visibly. The same text should read back from the log exactly as it arrived. Logs written the old way must still read back exactly as they were written.

Today `csvField` quotes a field when it has a comma, a quote, a character below 0x20 or 0x7f, or a space at either end, and it only doubles quotes. The control character therefore goes out raw inside the quotes. Nothing stops a leading `=`. I plan to prefix a `'` when the field starts with `=`, `+`, `-`, `@`, tab or CR, or with a `'` of its own, so that reading back can always drop exactly one. Such a field is also always quoted. Backslashes and controls, now including C1 and DEL, get escapes: `\\`, `\t`, `\r`, `\n`, and otherwise `\x` followed by two lowercase hex digits. With no comma or quote, the field stays unquoted, so the old ControlCharacter case now expects `2000001\x010000001` bare. A new Formula case expects `"'=HYPERLINK(0)00"`.

Reading back needs a counterpart, `csvFieldText`, and `parseLogRow` gains an optional frame out-parameter that uses it. I rule out a separate format marker. Old logs never quoted a field only because it began with `'`, so the reader drops the `'` only inside quotes. That keeps old unquoted `'=1+2` and `=1+2` as they were. An old quoted field with a raw control byte simply passes through. Old logs also wrote backslashes unescaped, so the decoder has to be lenient. A backslash at the very end stays. So does a backslash before a letter that is not an escape, and `\x` followed by fewer than two hex digits or by non-hex characters. Bytes are gathered and then decoded as UTF-8, so a raw `°` from an old log still comes out right.

The tests should pin the new writer output for the control-character and formula cases. They should also cover a table of older fields: an unquoted apostrophe, an unquoted formula, a quoted raw control, a trailing backslash, `\q`, `\x4`, `\xg1`, and UTF-8 text. All of these must read back unchanged.